The SHA-256 hex digest of image data is computed in two places with separate OpenSSL code. The XML reader has its own `sha256Hex` built on `EVP_Digest`. The record actions (used for "add hash") have a `sha256` wrapper plus a hand-rolled hex loop. The tests duplicate the hex loop again. The hash written to field 996 and the hash checked on reading should come from a single shared routine, so that they cannot drift apart in case or format.

Right now the reader's file-local `sha256Hex` calls `EVP_Digest` and emits uppercase hex. On failure it returns an empty string. `readTaggedRecord` compares the stored 996 value against that string only when it is non-empty. The record actions file exposes `sha256` in its header. It uses an `EVP_MD_CTX` and a `DigestDeleter`, and `addHash` turns the 32 bytes into uppercase hex with its own `kHex` table. The test helper `hexOf` does the same with `snprintf("%02X")`. That makes three copies of one idea, and two includes of `openssl/evp.h` outside the transaction layer. I'd rather have a single function in the transaction layer that returns success as a bool and fills an out string. I'll call it `transaction::sha256Hex` in `transaction/sha256.h`. It takes the bytes as a string and skips the `reinterpret_cast` span dance. Then both call sites use it, and the `sha256` declaration leaves the record actions header.

The edge case is failure. In the reader, a failed digest must still leave `actualHash` empty so the mismatch check is skipped. The helper should therefore not write partial output on failure. I'll ignore its return value explicitly and add a comment saying so. In `addHash`, a failure should still skip the record without setting 996. Output should stay uppercase hex, matching what was written before, so existing files keep verifying. A test should pin the exact uppercase digest of a known input, and the rules tests should switch `hexOf` to the shared helper.